The memory-mapped file reader still sits in the installer's folder and drags the UI and installer state along with it, so other modules cannot read a file without pulling those in. It should live with the rest of the shared I/O code, and this file should keep working against it. In the same spirit, the alert calls here pass the "utils" tag and its code numbers as bare literals. Those numbers are how users and logs refer to each alert, so they must stay exactly as they are, and they should read as fixed codes rather than as stray line numbers.

This file reads the directory manifest through `xmap_class`, which it includes from the installer's own folder. That reader is moving into the shared io area. There it reports problems through a lower-level reporting call instead of the UI alert, and it gets `app_path` from an io header. So the only change this file needs for the move is the include path. Its own use of `xmap_class`, including the `mBegin == nullptr` check in `read_directory`, stays the same.

The three `MACIBM_alert` calls here pass "utils" along with 664, 633 and 650. Those are not this file's real line numbers. They are the codes under which each message appears on screen and in the log. I considered using `__LINE__`, but it would renumber an alert every time someone edits above it. That breaks whatever users and logs already quote. So I'm putting the tag and the three numbers in named constants at the top of the anonymous namespace. A comment will say they are fixed regardless of where the call moves. The neighbouring installer file gets the same treatment.

One edge case needs care: the other file also tags "utils" and has its own "path that has no file" alert, under 466. The shared tag does not separate the two, so my constant for 664 must not be merged with that one. The three alerts keep their severities: `t_exit` twice and `t_alert` for the unsafe path. The return value of 2 stays unchanged.

A test should check that each alert still reports tag "utils" with its original number. It should also check that the code builds against the new header location.